The server writes whatever bytes a client sends straight into console lines such as "recvd [...]". Terminal control sequences in a command therefore act on the operator's terminal. The console should show every non-printable byte in a visible, escaped form. The reply sent back to the client should keep the raw bytes. Separately, a single failed accept, for example when the process runs out of descriptors, currently ends the whole server with status 1. It should report the reason, pause briefly and keep waiting for clients. It should still stop when the listening socket itself is unusable.

The "recvd [cmd]" line echoes the client's command byte for byte, so escape sequences, a bell or a title change reach the terminal. I want one helper, declared in the header, that maps a byte string to console text. It keeps 0x20 to 0x7e as they are and writes every other byte as \x with two lower-case hex digits. A backslash stays itself, and I accept that "\x41" typed by a client then looks like an escape. I compare unsigned values so that bytes of 0x80 and above are escaped too. The "500 " reply keeps the raw bytes. Tests should pin down both printable ends (0x20, 0x7e), the bytes just outside them (0x1f, 0x7f), NUL, high bytes, CR/LF, and a real ESC-based sequence in the dispatch table.

In accept_client, every accept error that is not a client-side one currently ends the process. EMFILE, ENFILE, ENOBUFS or ENOMEM come from a lack of resources that other connections may soon give back. So I report the error with strerror, flush, sleep for a short pause and loop again. Only errors that mean the listening socket is unusable (EBADF, ENOTSOCK, EINVAL, EOPNOTSUPP, EFAULT) still end the process with status 1. The header comment has to describe this new behaviour.